When a site has many thousand groups, Save still does heavy work after it has started sending to the server: it sorts the deleted groups against the server's group list. That work is slow for such a site. It also falls outside the cancellable preparation wait. Everything Save writes, including which deleted groups to remove now and which wait, should be worked out before any command goes. A cancelled wait should then leave the server exactly as it was, never half written.

Save already works out the changed variables in one COffInterfaceWork step, on a copy of the depot. If that wait is cancelled it throws a CZltException before anything is sent. The deleted groups are handled differently. removeDeletedGroups calls groupsToRemove after sendBatch, and that runs a free sortDeletedGroups. It builds a set of every held group name from m_groups, splits the group list and sorts m_deletedGroups. That happens on the interface thread, after the batch is already on the server. For a site of many thousand groups this is the same kind of cost the off-thread step exists to avoid, and it comes after the point where cancelling could still keep the server untouched.

The difficulty is that the right group list is only known once the batch is answered. The server either stores the new list or keeps the old one. So I sort twice in advance: against m_groupList for the stored case and against the read kPbxList value for the kept case. Both results go into one plan alongside the changed variables. The held set is built once and shared by both sorts, and only when m_deletedGroups is not empty. The sort becomes a const member so it can run on the copy. groupsToRemove then just picks the half that matches the batch's outcome.

Edge cases to keep: while the list cannot be split, every deleted group waits; a group added again under the same name is neither removed nor kept waiting. Tests should show that a cancelled preparation sends no command at all. They should also show that deleted groups are removed or kept waiting correctly both when the server stores the new list and when it refuses it.